Several test files each define their own recording ReadReport: a RecordingReport in the model cache tests and another in the model file tests, HeardReports in the unit file tests, and ProblemLog in the bundled scene tests. Each formats lines differently, or not at all. Reports should be recorded and compared in one shared, consistent way, so tests read alike and new readers' reports are simple to check.

Today the model cache test keeps its own RecordingReport, which records lines as "file@offset: message", ignores the kind, and keeps them in heard. The unit file tests already keep a HeardReports that writes "file@offset message" and puts " note " before the message for Kind::Note. The model file tests keep structured Heard records and check each field on its own, and the bundled scene tests keep only problems. The cause is plain duplication, with each copy drifting apart. I move the HeardReports shape into a shared test support header under a test namespace, as RecordedReports with a lines member, because its one-string-per-report form makes comparisons read clearly. It is also one of only two of the four that record the kind.

In this file I drop the local class, include the shared header, and compare report.lines. Each expected string loses the colon after the offset. The -1 offset for the list that cannot be opened stays as it was. None of these four reports is a note, so none gains the " note " marker. Keeping the offsets and order exact is what the test should pin down. The bundled scene tests filtered to problems only, so I still need to check how they handle notes now that every report is recorded.